The helper daemon should be able to wake for events instead of always sleeping its full poll interval. Today every pass through command handling also resets the shared and command folders' permissions and rewrites the readiness file, even when nothing there has changed. If passes become more frequent, that means steady disk writes, and those writes could themselves look like new activity. A pass over a folder that is already correct should write nothing. Anything actually wrong, such as a wrong mode or a missing or altered readiness file, must still be repaired on the next pass.

Right now `prepareCommandDirectory` opens the shared folder and creates the command folder. It then calls `setPermissions(sharedFolderMode)` on both folders every time, and writes the readiness file by atomic rename, also every time. With a fixed poll interval that is only some background churn. I am about to let `BlockerService` take an optional wake source, stored in the service and passed into the `DaemonLoop` sleeper in `watch`. Passes can then run whenever events arrive while a session is active, so the unconditional writes become steady disk traffic. If anything ever watches that folder, a pass could also set off the next pass.

The fix is to check before changing anything. For each of the two opened folders I compare `permissions()` with `sharedFolderMode` and only call `setPermissions` when they differ. For the readiness file I read it through the opened shared folder with `readFileWithoutFollowing`, capping the read at the text's size plus one byte. That way a file with extra content reads back longer than the expected text and counts as different. I keep the file only if the read status is ok, the bytes equal `readinessFileText`, and the mode bits masked with 07777 equal `readinessFileMode`. Otherwise I rewrite it atomically exactly as before. A missing file, a link, or any other non-ok read status all lead to a rewrite. I considered just stat-ing for the mode, but that would leave altered contents in place.

The symbolic-link refusal and the single opening of both folders stay as they are. All checks go through the already-opened directory handles, so nothing new follows a path. The header comment on `prepareCommandDirectory` needs a note that a mode already right is not set again and a readiness file that already holds its text with its mode is not rewritten. The constructor's comment should say what a null wake source means.

Tests should pin down a few things. A second call over an unchanged folder performs no `setPermissions` and no `writeFileAtomically`. A wrong folder mode, a wrong file mode, different text, a longer file and a missing file each trigger the matching repair. A null wake source leaves the loop sleeping its whole interval.